Once the output set is closed, its one-line log summary comes out as a bare "outputs:" because every sink is gone. That throws away the final drop counts and client numbers just when a shutdown log wants them. After close, the summary should still report what the outputs looked like at the end.

Today close() writes the track files, drains files_ and then resets files_, tracks_, gpsd_ and the other sinks. describe() builds its line only from whichever of json_, gpsd_, mqtt_ and files_ still exist, plus stats(). So any caller that logs after close() gets the prefix and nothing else. I'll take a snapshot of describe() inside close(), after the final writeFiles() and drain() and before the resets, so the counts include that last write. describe() returns the snapshot only when no sink is live. I'd rather keep one stored string than keep the sinks alive or copy Stats around, because the formatting then stays in one place.

I only take the snapshot when some sink existed. That way a second close() does not overwrite it with an empty line. open() calls close() first and then clears the snapshot, so a reopened set describes only its live sinks. A never-opened set still gives "outputs:". The header comment should say this. Tests should cover these cases: after open with a file output and then close, the line still lists that output. A second close keeps the same line. Reopening drops the old line.